Texts read with a separator of 0 never benefit from the memory of recently read values: they are parsed afresh on every call, because a zero separator is what marks an empty place. Every cache hit also costs two separate checks, one on length and one on separator, before the text itself is compared. Calls with a zero separator should be remembered like any other, and a found text should cost as little beyond its comparison as possible, since a run reads a few dozen.

Today a Ricordo holds the text's length in a uint8_t and the separator in a char, and an all-zero place is recognised as empty by its separator being 0. That is why LeggiDato refuses the cache whenever separatore == 0 and sends those calls straight to LeggiNumero. The hit path then compares separatore and lunghezza one after the other. I want to pack both into a single uint16_t key, with the length in the low byte and the separator as an unsigned byte in the high one, so the hit test is one comparison. A length never exceeds the testo size of 32, so it fits in the low byte. The empty marker becomes key 0, and that can never collide with a real entry because LeggiDato already rejects empty texts before touching the cache, so every stored key has a non-zero length whatever the separator. This lets me drop the separator condition from the guard.

The struct stays two bytes for these fields. leggiERicorda, which fills a place, probably still writes lunghezza and separatore and has to store the key instead, computed by the same helper so both sides agree. Anything else that tests a place for emptiness through the separator needs a look too. Tests should pin down that a zero-separator read is remembered and returns the right value on a repeat, that the same text under two different separators is not confused, and that lengths 1 and 32 still hit while 33 bypasses the cache.